The replay-file reader has no test saying which event kinds a file may hold. A replay keeps the window's keys, characters, pointer, close and minimise events, which are kinds 0 to 8. Any other kind should be refused as a damaged file with a clear one-line message, and this needs to be pinned down.

The replay tests already check that bad files are refused with one line naming the file and the fault. They also check that changing any single byte either gets refused or reads back consistently. Neither test pins down which values of an event's Type byte are accepted. The kept kinds run from 0 to 8, so anything past 8 should be a damaged file. A random-byte test only hits those values by chance, so it is weak protection against a reader that quietly accepts an unknown kind or rejects a valid one.

I'll add a table-driven test. It takes SampleReplay, sets the Type of Events[1], encodes the replay with EncodeReplay, and reads the result through ErrorOf. Kinds 0, 7 and 8 should read with no error, covering the low end and the upper bound. Kinds 9, 11 and 255 should each give exactly "race.qrp: damaged (event type)". Since the encoder writes a correct checksum, the refusal has to come from the event field itself and not from the checksum. Each case is tagged with its kind so a failure says which one broke.